Tests that wait for the host program to start or finish sometimes fail on loaded machines when built with sanitizers. The twenty-second wait is too short once the leak checker scans memory at exit. The wait should allow enough time that these runs stop failing spuriously.

The eventually helper in this test file calls QCoreApplication::processEvents in 50 ms slices. It returns false as soon as its QElapsedTimer passes 20000 ms. Its comment already says the thing awaited may be the host program itself, started under the sanitizers. What the comment misses is shutdown: when that program exits, the leak checker scans its memory, and on a loaded machine start plus exit can run past twenty seconds. The test then reports a failure the code under test did not cause.

The simplest fix is to raise the ceiling to 60000 ms and rewrite the comment to explain why, so nobody later trims it back. A per-call timeout would need changes at every call site, which probably isn't worth it. A successful wait still returns as soon as its condition holds, so only a wait that is really going to fail gets slower.